The plan checker that runs on arbitrary plan text only confirms that evaluating each line on random deals does not fault. It never checks that the "no deal can meet this line" verdict agrees with evaluation. That verdict now stops batch dealing early with a message like "No deal can meet line 1 with East dealing". If it is wrong, a plan that could be dealt gets refused. The checker should fail whenever a random deal meets a line that was judged impossible for that dealer. It should also keep checking that every dealt board meets its line.

Today CheckPlan deals eight random boards and calls each line's condition Meets on the deal with the board number, ignoring the result. Later, in the same way, it checks that every board DealToPlan produced meets the line it was assigned to. Conditions are now evaluated on a deal's figures with the dealing seat, not on the raw deal and board number. So these calls have to pass FiguresOf(deal) and the dealer from BoardDealer(board number) in both places. DealToPlan also now takes a GeneratingRun built over the random source, not the source itself, so I wrap the existing RandomGenerator in one.

The real gain is a cross-check between two paths that must agree. One is the bounds reasoning behind NeverMet(dealer), which decides a line is impossible for a dealer. The other is actual evaluation. A false "never" is the dangerous direction, because it refuses plans that could be dealt. A false "maybe" only costs time. So the check is one-sided: if Meets is true on a concrete deal while NeverMet says the line is never met for that dealer, return an error naming the line number. I compute the dealer once per deal, because the random boards rotate through every dealer and each line's verdict depends on the dealer.

Eight deals rarely land inside narrow bounds, so this catches mostly gross errors. It costs nothing, though, and the fuzzer varies the plans. The assertion after dealing still checks that each board meets its line and counts boards per line as before. A test should pin a plan with reachable bounds so that it never triggers the new message. It should also keep the batch case where a truly impossible line is refused before any boards are dealt.